The Pascal element set has no object or sub-object declaration classes. An object declared at unit level cannot be built, so class types and their members are missing from the module command. Object and sub-object declarations should be available, listed ahead of the routines.

Today the module command's element classes start with TElement_Method and TElement_MethodType, followed by the simple declarations. The class-member unit will be registered right after prClassElements and before prMethodElements, so TElement_Object and TElement_SubObject register first. The test that pins the module list in registration order has to lead with those two names, and its comment has to say that the object unit comes before the routines. The rest of the expected list stays as it is.

Objects need to ask a member method about its effective options without depending on the concrete method class. So I put GetDescendantsCall, GetDescendantsOverride and GetForInstance behind a small interface that TElement_Method implements. A sub-object's field needs a members connection that hides "Free". Rather than special-casing it inside TCustomField::Create, I add a virtual that returns the connection class; its default returns the existing TMembersByTypeConnection class. The registration-order test is what catches a misplaced unit.